When a source's saved track list repeats a track id, the whole saved list is thrown out as untrusted and the source's own contents are imported. A managed source holds only its current track, so the user's playlist shrinks to that single track and the rest is lost. A repeated id should not cost the list. The saved list should load with every entry in order. The first entry with the id should keep it, along with the current-track mark. The repeat should get a fresh id of its own, and that should be written back to the source's state.

Today `loadSourceState` walks the saved track array and sets `trusted = false` and stops when a path is empty, an id is empty, or the id is already in `ids`. An untrusted list falls back to importing what the source itself holds. For a managed source that is just the current track, so a list like A, B, A with a repeated id collapses to one entry. A missing path or id really is lost information. A repeated id is not: the path is still there, and the only problem is that edits and switches look tracks up by id, so two entries cannot share one.

So I keep treating empty path or id as untrusted, and I drop the duplicate check from that condition. When an id is already in `ids`, I give that entry `newTrackId()` instead, insert the id it ends up with, and append the entry. Because the first occurrence keeps the original id, a `current` that names that id still marks the first entry, which is the least surprising choice. Picking the later entry would need extra bookkeeping for no clear gain. The "repeated id" row in the untrusted-state data table goes away, since that case no longer falls back. I should check whether that table's other rows and the write-back path need anything else, but the rewritten state should probably follow from the normal save.

The test binds a dock to a media source holding only SavedPaths[1], with a saved list SavedPaths[0], [1], [0] whose ids are SavedIds[0], [1], [0], observed set to the held paths, and current set to SavedIds[0]. It then checks four things. All three paths load in order. The first two ids are unchanged and the third is a new 36-character id not among SavedIds. The current id is still SavedIds[0] and the dock stays managed. The source's stored tracks match the loaded paths and ids.